Repainting rows in the check's table is still slower than it should be. The delegate keeps each cell's shaped, elided layout, but drawing that layout every paint still costs a lot. Plain one-line cells should repaint from already-prepared glyphs so that scrolling and refreshing stay smooth.

Right now TextCellDelegate::laid caches a Laid entry that holds a shared_ptr to a QTextLayout. That layout is built from the elided text, gets the text option, is laid out to the rect width, and has caching turned on. paint then calls layout->draw at the text rect's top left plus the stored offset. This removes the second shaping pass, but QTextLayout::draw still does per-line work on every paint. QStaticText is built for this case: set the text as Qt::PlainText with the same text option and width, ask for AggressiveCaching, and prepare it with an identity transform and the cell font. After that, drawStaticText replays the recorded glyph positions. QStaticText is implicitly shared, so the shared_ptr and the <memory> include are no longer needed.

QStaticText takes its font from the painter, so paint has to call setFont(opt.font) before drawing. Otherwise the prepared glyphs get redone in whatever font the painter happens to have. The offset computed from the placed rect stays as it is. The elision step still comes first and still uses QFontMetrics. I also want painting kept on one worker thread at startup, probably so the glyph caches stay warm. That belongs in main through a separate helper. A test should check that the elided text and its vertical placement match what the base delegate paints.